Hourly weather archives write each row as year, month, day and hour in separate columns, for example "1990 1 31 12 -5.0". The table reader understands year, month and day today but not the hour. Such a table should read x as each row's date plus its hour, with y taken from the column after the hour. The hour column should also be named in the dialog's summary and left out of the unused-columns note. Without this, the readings taken through one day are not placed at their hours.

At present LikelyDateParts returns a pair of month and day columns. CalendarParts sees two or three date columns: the year and month, plus a day when DaysOfMonth holds for the third usable column. TakeRow reads X, Y, Sigma, XMonth and XDay and builds the date through DateOfParts. With a year, month, day, hour table, the hour column is probably either taken as y or passed over. Nothing ever adds the hour. A third int in the pair would make the tuples awkward, so I'll swap the pair for a small DateParts struct with Month, Day and Hour. TableSelection will hold it as XParts in place of XMonth and XDay. The CLI's FitTableFile and UnusedColumnsNote, and TableDialog::Reselect, need matching updates, and the dialog should name the hour column too.

Finding the hour needs a check that is hard to fool. The column must be whole numbers from 0 to 23, and not all of them 0. A fourth part is accepted only after a day was found and when a further usable column remains for y. In TakeRow the hour defaults to 0, and a value outside 0 to 23 or not whole gives NotADate. The hour then moves x by its share of a day. In the existing monthly test I'll add the hourly case, where x runs 0.5, 0.75, 1, 1.25 and y comes from column 4. Its call site will pass the struct directly, and the test for a numeric first column will check only that Month is -1.